Some lines in the test fixture headers run past the project's column limit, and a short template declaration is spread over two lines, against the formatting rules used elsewhere. Reformat these declarations to match the project's formatter style, so that formatting checks pass and diffs stay clean.

In this fixture header, the addProgram declaration, with its startDate default of "2026-01-02", sits on one line that runs past the column limit the other test sources follow. The child<T> lookup helper puts its template header on a line of its own, while the formatter's settings probably keep short template declarations on one line. Nothing is broken in behaviour. The file just does not match what the formatter produces, so any later run would bring these lines into unrelated changes.

I only rewrap: addProgram gets a break after the number parameter with its continuation aligned, and the template declaration is merged into one line. Signatures, default arguments and the EXPECT_NE check inside child stay the same. The other test files I am reformatting get the same kind of wrapping for long SQL strings and lambdas. No new test is needed. The existing fixtures should still compile, and the tests should pass as before.